In `lineColours`, the fallback for a line with no ranked ink candidates runs through the whole function. The code carries a `considered ? … : …` guard on the ink bin, the leading span, the icon check and the final colour, with -1 used as a sentinel. This makes the icon heuristic harder to read and easy to break. The empty case should be handled once, up front, and give black ink over the measured ground, as it does now. The rest of the function should read as the ordinary path only.

At present, after building `ranked`, the code computes `considered` as the smaller of `kInkCandidates` and the size of `ranked`, then partially sorts. It threads `considered` through as a truth test. `inkBin` becomes -1 when nothing is ranked, `leading` falls back to an empty `Span{}`, the icon test is gated on `considered`, and the ink is black when `inkBin < 0`. The only reason for all of this is the case where `ranked` is empty. I am assuming `kInkCandidates` is positive, which I still need to check. If it is, `considered` is zero exactly when `ranked` is empty, so I can return `{cv::Vec3f(0, 0, 0), ground}` right after the loop and drop every conditional.

With the early exit in place, `inkBin` is simply `ranked[0].second`. `middleSpan` is called on it directly. The icon check keys only on the leading span's width against `kIconWidth * rows`. The result is `middleSums[inkBin] / middle[inkBin]`. Ranked bins come from the loop that already divides by `middle[bin]`, so that bin's count is presumably non-zero, and the icon swap only picks other ranked bins. Output should be unchanged in every case. Tests should pin two things. A line with no ink-candidate bins must still give black ink with the right ground. The icon case, a compact blob beside wider writing of another colour, must still pick the writing's colour.